In the global scale window, the lock button, root picker and type picker sit on one hard-wired row held together with fixed same-line spacing. Other tool windows already lay out their controls as a shared toolbar. This window's control row should be laid out and spaced the same way, so the tool windows look and behave alike.

Right now DrawGlobalScaleWindow draws the lock KnobButton and its tooltip, then calls SameLineWithSpacing before DrawRootPicker and again before DrawTypePicker. That places the three controls side by side with fixed gaps. It does not join the toolbar helpers from ui/toolbar.h that the onscreen keyboard, MIDI ports and visualizer windows include. So this row probably does not share their spacing or their behaviour in a narrow window. I'll open the row with BeginToolbar under its own id, global_scale_toolbar, and close it with EndToolbar. Each control gets a ToolbarItem call, and those calls replace the SameLineWithSpacing calls. The GlobalScaleRoot store stays right after the root picker.

I'll also add the ui/toolbar.h include in sorted order. The other windows are moving that include into their sorted block too, so this matches. I still need to check whether ToolbarItem wraps items when the window is narrow, because then the row can break across lines. A UI test should confirm all three controls still render and that the lock still toggles.